When products are scanned one after another into a trade document's grid, the second scan lands in the quantity cell of the product just entered. The cursor waits there with "1" selected, and the scanner's keystrokes overwrite that quantity with the next code. A code is never a quantity.

A scan that arrives while the cursor still waits on the quantity should become the next product in the first row without a product. A code that begins with a letter should go there at once. A code of digits alone could be a real quantity, so if it matches a product's code the person should be asked which it is. If all ten rows already have products, the person should be told and nothing should change.

Today, when codeEntered finds a product on Enter, or sgDataDblClick fills a row from the picker, the code calls editCell(row, Quantity) and stops there. From then on the quantity editor treats every key as the quantity, so a scanner's next code replaces the "1". Nothing records that this cell is only waiting for its first quantity. I want awaitQuantity(row) to open the cell and set awaitedRow_. awaitsQuantity tells the delegate and closeEditor that the waiting state holds, and closeEditor clears awaitedRow_ whenever a quantity editor closes, so the state lasts exactly one edit.

There are two cases, and they follow from what a quantity can look like. The first case is a first key that is a letter while the whole text is still selected. That can start no quantity, so the delegate closes the editor and beginNextCode starts the code in freeRow(). The second case is digits alone. These are ambiguous, so they are checked only on Enter: codeTypedAsQuantity asks only when the text is exactly a product's code, and when the answer is the next product it skips cellLeft. A quantity that matches no code is never asked about.

If freeRow returns 0, the keys still arrive until the scanner sends Enter. I keep collecting them in strayCode_ inside keyPressEvent, then call noFreeRowFor with the whole code so the message names it once. A key with no text, such as an arrow, drops strayCode_ so the person's own typing works again. The tests should cover these cases: a letter code scanned into row 2, a digit code with OK and then with Cancel, a plain quantity that raises no question, and all ten rows full with the next key working normally afterwards.